In the headless API source, a few statements are not laid out the way the project's formatter would lay them out. One line packs two entries of the state object together, and a nested conditional in the robot test reply is misaligned. The file should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In HeadlessApi::state() the object literal puts the robotUrl entry, built with MaskedRobotUrl(robot.url), on the same line as robotHasSecret. In robotTest's answer callback, the chained conditional that picks the reply text has its first branch and its last colon out of line with the middle branch. Neither affects what the code does. The state object keeps the same keys and values. The text is still "发送成功" when answer.ok is set, answer.failure when answer.kind starts with "错误 ", and answer.kind otherwise.

I am re-laying these out the way the formatter probably does, not rewriting them by hand in some other style. The same formatter is probably being applied to several other files at once, so hand-tuned layouts would only be undone on the next pass. I will give robotHasSecret its own line and align the conditional's question marks and its last colon in a column. I will not touch the logic, the strings or the comment above the conditional. No new test is needed, since behaviour is unchanged. The existing tests of the state and robot test replies should still pass, and a formatter run over the file afterwards should leave it unchanged.